Output names that are not valid UTF-8 get written under the wrong name. If I pass a path containing bytes like 0xFF 0xFE, the file that appears on disk has different bytes. Often the mangled name is the same for several different inputs. Any byte sequence the system accepts as a file name should reach the disk exactly as it was given. Names that are valid UTF-8 should behave as they do now. Users with legacy-encoded folders or names from other systems need to be able to print into them.

Today the atomic file converts its QString names to bytes with QFile::encodeName. Its main constructor splits the target with QFileInfo, taking absolutePath for the folder and fileName for the name. Both go through Qt's UTF-8 conversion. A byte that is not part of valid UTF-8 becomes U+FFFD on the way in, and that character cannot be turned back into the original byte. So the name written is not the name given, and different invalid bytes all collapse to the same result. No change to the system calls can fix that once the name is a QString. The loss happens at decoding, so the name needs a lossless text form.

I'll add a pair of helpers, DecodeFileName and EncodeFileName, declared in the header. Each byte that does not start a valid sequence is held as the lone surrogate U+DC00 plus that byte. A byte below 0x80 always starts a valid one-byte sequence, so only U+DC80 to U+DCFF ever appear. Valid sequences go through QString::fromUtf8, so valid names read as they do now. Deciding validity needs a strict checker. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0, and F0 needs at least 90, which rules out overlong forms. ED must stay at or below 9F, which excludes encoded surrogates. F4 must stay at or below 8F, which excludes values past U+10FFFF. A sequence that runs past the end is rejected too. Without this strictness, an encoded surrogate such as ED A0 80 might decode to something that does not encode back to the same bytes.

Encoding walks the string and turns each U+DC80 to U+DCFF back into its byte. The text between those escapes goes through toUtf8. One case needs care: a character in that range directly after a high surrogate is the second half of a real pair, not an escape. Decoded valid UTF-8 only ever yields complete pairs, so that check keeps a four-byte character intact.

For the constructor I'd rather not keep QFileInfo, since it may run the name through its own conversion. Splitting on the last slash is enough here. No slash gives "." as the folder, a leading slash alone gives "/", and otherwise the folder is everything before the slash. This means a relative target now has a relative folder instead of an absolute one. That is probably harmless, because the folder is opened relative to the working directory anyway, but it is worth a check. I also need to look at where command-line names are turned into QStrings. They have to go through DecodeFileName, or the bytes are already gone before they reach this class.

The test should cover three groups. Valid names, including a four-byte character, must decode exactly as fromUtf8 does. Each kind of invalid input must decode differently: a stray byte, an encoded surrogate, an overlong form, a cut-short sequence and a value above U+10FFFF. Every one of these must round-trip to the same bytes. Finally, the test writes a file through a decoded invalid name, stats the raw byte path to confirm it exists with the expected size, and then unlinks it itself.